The front plate has no preset bar. The editor never creates one, and the hook that should refresh it when the device address goes away does nothing. Users therefore cannot browse or step through presets from the plate. The bar should sit along the top strip, behind the meter frame, and the frame and needle should let clicks through to it, including its ">" button near the meter. When the device address is cleared, the bar should be replaced by a fresh one that lists the presets anew. Changing to a different address should keep the current bar.

Right now the constructor calls rebuildPresetPanel(), but that function is empty, so nothing is built or laid out. The existing test only checks that the meter and needle are not what getComponentAt returns at (1850, 40) and (1850, 150). It would pass even if nothing at all sat under those points. I want the editor to own a Gui::PresetPanel built from processor.presetManager. It should be added as the first child, so the background, meter and needle paint over it. resized() should give it fixed bounds of (80, 0, 2385, 50), kept in one constant so the rebuild path uses the same rectangle.

For the rebuild I'll just replace the unique_ptr with a new panel, add it and set its bounds. I won't try to refresh the existing panel in place. Replacing it also tears down any save dialog the old bar had open, and that is what I want once the device is gone. The side effect is z-order: addAndMakeVisible puts the replacement in front of everything, not at the back. That seems acceptable for a bar in its own top strip, but the test should record it so the behaviour is deliberate.

The rebuild is probably triggered from updateConnection when DEVICE_IP becomes blank, and that path still needs a look. Whitespace-only counts as blank, so "  " should rebuild just like "". A real new address must leave the bar alone.

For tests, I'll extend the click test. The hit at (1850, 40) must be non-null, be inside the preset bar, and be a juce::Button with text ">". getComponentAt skips invisible components, so the plate fixture has to make the editor visible. A second test should check that the bar is the first child at construction. Setting a new IP should keep the same bar, tracked with a SafePointer. Setting "  " should null the old pointer and leave exactly one bar, with the right bounds, as the last child. Setting "" again should replace that bar, and there must still be exactly one.